The key for a node function's entries in the node-function tables is built by concatenating the version hash and variant key separately in two places. One is the Style5 generator, which writes the tables. The other is the per-place lookup, which reads them. If one side's key format ever changes and the other's doesn't, lookups silently miss. The key should be defined in one place that both sides use.

Today buildNodeFunction in the Style5 generator stores the index, parameter count and wiring count under versionHash + variantKey. It writes these into NodeFuncIndexByKey, NodeFuncParameterCount and NodeFuncWiringCount. The class that fills m_byPlace rebuilds that same string itself before calling lookedUp. Nothing ties the two concatenations together, so any change to the key, such as adding a separator to avoid ambiguous joins, would need to be made in both places. A mismatch would show up only as missing entries. I'll add a small inline nodeFunctionKey(versionHash, variantKey) to the header beside versionHashOf and variantKeyOf, where both sides already look. It returns exactly the same concatenation, so the stored keys do not change.

Both call sites switch to the new function. The lookup's QPair kind type also gets a local alias so that code reads more easily. Other places that build this key by hand probably exist and still need a search. A test should confirm that a context's lookup finds the index and counts that the generator recorded for it. That includes an empty variant key.